The test plugin can already be built in several deliberately broken variants, but none of them acts like a host that cannot keep real time, and none acts like a plugin whose audio call never returns. We need both behaviours so the checker's handling of late blocks and of a processing thread that hangs can be exercised and verified.

The test effect is built several ways by setting compile-time macros. QV_BROKEN picks a numbered misbehaviour inside processReplacing, such as opening /dev/null at 6 or adding per-change delays at 7, and it defaults to 0. Neither a block that runs over budget on every call nor a call that never returns can be produced from it. I will add two independent macros, QV_SLOW_HOST and QV_HUNG_BLOCK, each defaulting to 0 like QV_BROKEN. Packing them into QV_BROKEN as extra numbers would mix "host conditions" with "plugin bugs", and the slow-host case should probably be combinable with other variants.

For the slow host I will sleep for twice the block duration, computed as frames over getSampleRate(). That ties the delay to the real block length instead of a fixed constant, so it scales with buffer size and sample rate. For the hang I will loop on one-second sleeps at the very top of processReplacing, so the first block never produces output and never reaches the editor's heldKey. Both need std::this_thread and std::chrono, so the headers still need a look. The build scripts and tests also have to add these variants. The tests should confirm that the slow build is flagged for missing real time and that the hung build is reported as a stuck block rather than locking up the test run.